When a QC names its Source material folders with $cdmaterials, the viewer only tries them as texture folders beside the QC. It never keeps them as material paths, so Source models whose materials live under a materials root show up untextured. The viewer should find those materials through the QC's $cdmaterials entries.

Today the $cdtexture/$cdmaterials branch of ReadCommand reads the next token and, if it is not a command and there is room, passes it to ReadFolder as a texture folder. For $cdmaterials that folder is resolved against the QC's own tree only when it is rooted. As the comment there says, material folders are relative to a materials root, not to the QC. So the usual relative $cdmaterials entry is never found on disk, and the text itself is lost. I want to keep the entry exactly as written in a separate list on QcModel, so the Source material lookup can join it to each materials root it finds. Turning it into a QC-relative path would be wrong.

I keep the existing ReadFolder call unchanged. Only the token test gets hoisted into a named flag, because both steps need it. Only the new step needs the cdmaterials check. I skip tokens marked cut, since a truncated path would only give wrong lookups. The new list is bounded by QC_MAX_TEXTURE_FOLDERS, and each entry is copied into QC_PATH_SIZE bytes. Then the viewer's model opening and the smdcheck --textures mode have to feed materialFolders into the material sources. A test should pin down several things: a relative $cdmaterials is recorded verbatim, $cdtexture adds nothing to the list, a cut token is ignored, and the count stops at the limit.